The fault checks for the test loops (split, group, resource, customer, black list and day colour) each repeat the same pattern: call the counted helper with a query and a message, append the result, and return the list. Some functions repeat this four times. It is verbose, and adding a new check means copying the boilerplate again. I want each loop's checks written as a plain table of query and message pairs, so adding or reading a check is easy. Every query, every message and the order of the reported faults must stay exactly as they are now.

Today every loop's fault function builds a local QStringList and appends `counted(c, sql, text)` once per check. `counted` runs a count query and returns a one-element list holding the text with the count filled in, or an empty list when the count is zero. `splitFaults`, `resourceFaults`, `blackListFaults` and `dayColourFaults` consist of nothing more than these appends followed by a return. `groupFaults` and `customerFaults` mix in other work: a shared query template filled in with `arg`, and in `groupFaults` a counter check that appends its own fixed message.

Nothing is broken. The problem is the repetition. Each check takes four to eight lines of `faults << counted(c, ...)` boilerplate, and the real content, the query and its message, is buried in it. What I want is for each function to read as a list of pairs.

I'll add an overload, `counted(c, QList<std::pair<QString, QString>>)`, placed just after the single-check version. It loops over the pairs with a structured binding, appends each single result, and returns the combined list. I'm choosing an overload over a new name because the call still says what it does, and the existing single form stays available. Brace initialisation selects the right overload: a braced list of two-element braces cannot convert to the `(QString, QString)` pair of parameters. The messages are string literals, and they convert to QString inside the pair just as they already do when passed to the single form. I considered a variadic template or a macro and rejected both. A list of pairs keeps each query next to its message and is ordinary C++.

The four pure functions become a single `return counted(c, {...})`. In `groupFaults` and `customerFaults` the two or three appended calls become one append of the list form, while the `faults` list, the `arg`-filled templates and, in `groupFaults`, the trailing counter check stay as they are. The `return faults` at the end of `customerFaults` stays too.

Output order matters because callers probably print or compare these lists. The loop walks the pairs in the order I write them, so I'll keep every pair in its current place. Each query string has to carry over character for character, including the doubled quoting around "Order", the `char(13)` checks and the `% 6` arithmetic. If a count is zero, `counted` still contributes nothing, and the list form simply joins the pieces, so an all-clear still produces an empty list. One thing to watch: the pairs hold QStrings built from `QStringLiteral` or from `groups.arg(...)` and `customers.arg(...)`, and those temporaries live until the full expression ends. That is fine because the call consumes them inside that expression.

No other file should need to change. The single-pair `counted` keeps its signature, and anything else in the file that calls it is unaffected. I'll check there are no name clashes with another `counted` overload taking a container, and that `<utility>` is reachable for `std::pair`. It probably is through the Qt headers, but an explicit include would be tidier.

For testing, the existing loop runs should report the same faults as before. A focused check would seed a database with one deliberate violation per check, for example a day marked twice together with a colour of 5. It should confirm that both messages appear, in their current order and with the right counts, and that a clean database gives an empty list from each function.